When a KP or KW save ends uncertain, the after-login notice tells the cashier to check "Stan kasy". That list shows no times, though, so two KPs on the same day cannot be told apart. The notice should also give the document's amount, so the cashier can find the right one before entering it again.

Right now CashDocumentEntry::Save opens a core::SaveLabel with just a kind ("dokument KP" or "dokument KW") and the list "Stan kasy". An uncertain save is described from the innermost label, so the cashier reads the kind, the desk and the time. "Stan kasy" has no time column, so the time does not help find the document there. The amount is what tells two same-kind documents of one day apart. SaveLabel is getting an optional amount argument, so I pass data::CashAmountText(document.Kwota), formatted the way the list formats it, e.g. "600,00 zł". I build the label after document.Kwota is set, so the amount is final. Labels for other windows keep the default empty amount, and their text stays as it is.

The withdrawal in TStanyKasy2Form also needs the amount on its label. The note file has to store the amount and read it back. Tests should check that the text is "dokument KP 600,00 zł, kasa nr 1, …". They should also check that an outer label without an amount yields an empty amount.